Editing room texts does not yet round-trip. Undoing an edit to the room name should give back exactly the bytes that were read, including a lone LF or a byte the encoding cannot decode, and the room should no longer count as changed, so saving writes the package as it was. Showing the same bytes in another encoding must not mark the room changed. Agreeing to replace undecodable bytes marks it changed even if the typed character is then refused. A new room should return to the default text encoding instead of keeping the last file's.

Today `RoomTextField` keeps the bytes it was given in `given_` and the text it first showed in `shown_`. In `ShownTextChanged`, when the raw text equals `shown_` it holds `given_` again; otherwise it encodes the stored form in the current encoding. It then emits its own `RoomTextEdited` only when the result differs from `bytes_`. `MayEdit` works the same way: after the author agrees to replace undecodable bytes it rebuilds `shown_` and `given_` and emits `RoomTextEdited` only if `given_` differs. The test for switching encodings only counts these emissions. Nothing ties them to whether the room document counts as changed, or to undo.

I think the root cause is that there are two notions of "the text changed": Qt's `textChanged` and this extra signal, which fires only on some byte differences. Whatever tracks the document's changed state and undo probably listens to one while the bytes move under the other. The field already maps "shown text is back to what was shown" onto "bytes are back to what was given", so undo can restore the exact bytes. What is missing is a single notification that every listener, including the document, can rely on.

So I will drop `RoomTextEdited` and let `textChanged` be the only signal. `ShownTextChanged` should just assign `bytes_` without comparing or emitting. I will document on the class that when `textChanged` reaches a listener, `RoomText()` already holds the new bytes. That probably depends on `ShownTextChanged` being connected before any outside listener, which I need to check where it is wired up. In `MayEdit`, instead of setting `bytes_` and emitting conditionally, I will emit `textChanged` after resetting `shown_` and `given_`. `ShownTextChanged` then sees the raw text equal to `shown_` and takes `given_`, and listeners learn the bytes changed even though the shown text did not. Keeping the custom signal and hooking the document to it would still miss undo back to the read state.

The edge cases I have to handle follow from this. Re-showing the same bytes in another encoding must leave the document unchanged. A Yes to the replacement question followed by a character the encoding refuses (日 under Windows-1252) must still mark the document changed, with the text at "a?b". Later typing must not ask again. The callers that connected to `RoomTextEdited` need a look, because they must move to `textChanged` or to the document. Starting a new room must reset `PackageTextEncoding` to the default, which that code path needs to do.

The tests should pin down the following. Switching the encoding keeps the bytes and leaves `Document->IsChanged()` false. After opening a UTF-8 file, a new room returns to Shift_JIS. Typing at the end of "lone\nLF" produces CR LF bytes and marks the room changed. Undo restores "lone\nLF" and clears the changed state, and saving gives back the built-in package byte for byte. In the undecodable case, the test expects three message boxes, and one undo brings back "a\x81b".